The local HTTP test server can only send a complete answer and then close the connection. It cannot act as a server that announces a large file, sends a first part, and then stalls. Tests need that case to check that a download larger than the limit is refused as soon as its length is announced, without waiting for the transfer's time-out.

Right now the server's answer lambda builds the head. When `sendLength` is set, it puts `body.size()` in Content-Length. It writes head and body together and then always calls `disconnectFromHost`. So every test download either finishes at once or never gets an answer. The updater is about to refuse an oversized file from `metaDataChanged` instead of from `downloadProgress`. To exercise that, I need a server that announces more than it sends and keeps the socket open. If a test can't tell the two approaches apart, it isn't testing anything.

I'll add an optional `announcedLength` to the answer, with -1 meaning unused. Only a value larger than the body counts, so the existing answers stay byte-for-byte as they are. When it applies, Content-Length carries the announced value and the disconnect is skipped. The `Connection: close` header still goes out, which is fine because it's only a hint. A test should announce a length past `maxFileBytes` with a short body and assert that the job fails with the too-large message well before any transfer time-out.